The C++ sources mix two layouts. Some files use two-space indentation, attach `*` and `&` to the variable name, and wrap lines early. Others already use four-space indentation, put `*` and `&` on the type, and allow wider lines. Editing one file by hand in the style of another causes churn and noisy reviews. I want the whole codebase, including the clipboard and list-handling code, brought to the four-space, type-side-pointer, wider-line style. Behaviour must not change: same tokens, same strings and comments, only whitespace and line breaks moved.

Today this file is indented with two spaces per level. Pointers and references sit against the name, as in `const win::ClipboardScope &clipboard` and `const void *data`. Lines break early: `CopyListToClipboard`'s parameter list, the `PutOnClipboard(CF_UNICODETEXT, ...)` call, the return condition in `IsExistingFile`, and the `AskSaveFileName` call each spill onto a second line. The same pattern shows up in the other sources: the drop-handling walker and `DropRelease`, the dialog hook `PlaceBox`, and the list-file writer with `ThrowFileError` and `CreateSibling`. The cause is nothing more than inconsistent formatting across the project, so the fix is a mechanical reformat applied everywhere at once.

I am moving to four-space indentation, left-aligned pointers and references (`const FileList& list`, `auto* text`), and a wider line limit. Constructs that now fit rejoin onto one line. That covers the `CopyListToClipboard` signature, the `IsExistingFile` return expression and the clipboard size argument. Where a call still overflows, the break moves to after the `=`, so `AskSaveFileName` starts on its own continuation line.

I prefer running a formatter over hand-editing. That keeps the change purely whitespace and guarantees every file lands on the same rules. Fixing only the files I happen to touch would leave the mix in place and bring the same noise back later. Whatever formatter configuration the project uses probably needs a look so that future runs reproduce this style instead of the old one.

Several details need checking, because a formatter can rearrange more than I expect. Comments must not be reflowed: the "Both forms: Unicode keeps every name…" comment and "Cancel means the user does not want the file" should keep their wording and breaks. The Japanese string literals (`kEmptyList`, `L"クリップボードを開くことができません"`, `L"が見つかりません"`) must come through byte-for-byte. Their wide characters may count differently toward the line limit, so I will only look at where the breaks land, never at the text. Short single-statement `if` bodies such as `if (!memory) ThrowLastError();` keep their unbraced two-line form. The closing `} // namespace` markers and the one-line `ReleaseWithDragFinish` stay as they are. Access specifiers like `public:` in `DropRelease` stay at the class's column while the members move to four spaces.

Because nothing but layout changes, the logic is unaffected everywhere. `PutOnClipboard` still copies the bytes and releases ownership only after `SetClipboardData` succeeds. `TakePathsFromClipboard` still collects missing lines and still calls `UpdateCountDisplay` whether or not anything was missing. `CreateSibling` keeps its retry bound and error codes. I will go over the result token by token rather than trust appearance, especially the places where a line break moved inside an expression.

For verification, the project should build as before, and the existing tests should pass unchanged, since no behaviour is meant to move. What is worth pinning down is the style itself: running the formatter in check mode over the tree should report no differences afterwards, so a future edit in the old layout gets caught. A whitespace-insensitive comparison of each file before and after should come out empty, which confirms that no token, string or comment was altered.